On the Regular/Long program page, the red mark that flags a refused Exposure or Speed value looks wrong. The rim around the number box is lopsided, wider on some sides than others, and those two boxes sit out of line with the number boxes in the other rows. The red is also always the bright day red. In the night style it glares, and it does not change when the user switches style while the page exists. The rim should be an even, thin band on every side. The marked boxes should line up with the rest of the column, and the red should follow the current style, including live switches.

Today `MakeMarkedBox` builds an `app::Tfr_ErrNumBox`, paints its `rectErr` once with `program_layout::PaintRefused`, hides it, and fixes the frame at the number box's size plus 10 in width and 16 in height. The frame's layout margins are left as they are. The red that shows through around the box therefore depends on whatever margins the form carries, and the allowance is not the same on each axis. That is probably why the rim looks uneven. The frame is also wider than a bare number box, so in the Exposure and Speed rows the box is pushed out of line with the plain boxes below and above it.

I want one rim width, which I'll call `kMarkWidth` and set to 3. I set the frame layout's contents margins to that width on all four sides and size the frame as the number box plus twice the width in each direction. The rim is then the same thickness everywhere and the frame's size follows from it, with no separate guessed allowances. That leaves the row itself. Because the frame is larger than the boxes in other rows, I need a small helper that takes the row `AddRow` returns and trims its layout margins: one pixel off the top and bottom, and the rim width off the right. The extra size then mostly disappears into the row's own padding, and the box's edge stays in the column. I apply it only to the two rows that hold marked boxes, `tbExposure` and `tbSpeed`. Another option is to pad every other row to match, but that touches far more of the page to fix two rows.

For the colour, `PaintRefused` itself should choose the red from `ui::CurrentStyle()`: a dark red for `ui::Style::Night` and the existing `#D05E5E` otherwise. Painting at construction alone isn't enough, because the user can change style after the page is built, and the page is kept for the rest of the process. So I move the painting out of `MakeMarkedBox`, put it in a small lambda that paints both `layExposure_->rectErr` and `sbSpeedDph_->rectErr`, call it once, and subscribe it to `app::TStyleChangedMessage` on the default `MessageBus`. The stylesheet is a per-object rule keyed on the rectangle's object name, so repainting simply replaces it.

The lambda captures `this`, so the subscription must not outlive the page. I store the `SubscriptionId` in a new member, `styleSubscription_`, in the header, and the destructor, which is now no longer defaulted, unsubscribes. Even though the page is expected to live until exit, I would rather not leave a dangling callback if that ever changes.

Edge cases to keep in mind: the rectangle is hidden most of the time, and repainting a hidden frame is harmless, so a style change while nothing is refused must not show the mark. The margin trim assumes the row layout's existing top and bottom margins are at least one and its right margin is at least the rim width. That still needs a look in `AddRow`, or the margins would go negative.

To check this I add screen entries for the ATL page, the regular page, and a long page with refused values (exposure 119 against an interval of 119.4, plus a speed). A screenshot comparison should pin down three things: an even rim, the marked boxes aligned with the other rows, and the night red after a style switch while the page is open.